The reader layer's status thread still carries leftovers from its Windows origin. Connection markers are bare uintptr_t values compared against an unscoped enum. The mapping of share modes hands out magic numbers 2, 3 and 0 that only match the thread's markers by coincidence. Each change is also routed through a "private window message" callback with hard-coded message ids that nothing on this platform needs. I want markers and notification kinds to be proper typed values shared by everyone who uses them, and the window-message path gone. The goal is that a mismatch becomes a compile error rather than a silent misfire.

Today the status thread keeps one std::atomic<uintptr_t> per watched reader. Connect and disconnect on the main thread store a marker there. processEntries exchanges it for markerNone and uses it to stay quiet about changes the program made itself. For example, an exclusive state is only reported if the marker is not markerOwnExclusive, and a free state is only reported if it is not markerOwnDisconnect. The markers come from the unscoped enum OwnConnectionMarker. ShareModeMapping in the rules header, however, stores a uint8_t marker, and mapShareMode fills it with the literals 2, 3 and 0. Those agree with markerOwnShared, markerOwnExclusive and markerNone only because someone kept the numbers in step by hand. Nothing ties them together.

So I will define one scoped enum, ConnectionMarker, in the rules header, with None, OwnDisconnect, OwnShared and OwnExclusive. mapShareMode and the status thread will both use it. Putting it in the rules header rather than the thread header is deliberate: the rules layer is the pure, testable part, and the thread header can include it. The reverse would drag threading into the rules. I'll keep the underlying type uint8_t and the old numeric values, so anything that still reasons numerically sees the same numbers. The markers array becomes std::atomic<ConnectionMarker>. A scoped enum of one byte is trivially copyable, so the atomic works. setMarker and marker take and return the enum, and the out-of-range fallback becomes ConnectionMarker::None instead of 0.

The notification kinds get the same treatment. StatusNotification becomes enum class StatusChange with InUse, Exclusive, Free, Removed and Mute. notify, deliver and the Change record take it, and deliver's switch uses the qualified names. I'm not keeping the explicit numbers there, because nothing outside should depend on them.

The notificationWindow callback and the kMsgCard* constants are a replica of a Windows PostMessage path. On pcsc-lite there is no window to post to, it defaults to empty, and onCardPresent, onCardRemoved and onCardMute already carry the same information through deliver. I'll drop the callback, the constants and the message field in Change. That leaves execute simply calling notify for each change. I could keep the callback but retype it. That would preserve a second, redundant delivery channel that runs on the status thread rather than the main thread, which is worse, not better. Anyone assigning notificationWindow will now fail to compile, and that is the point. I still need to look through the project for such assignments.

The filtering conditions themselves stay exactly as they are: same comparisons, same order, same exchange-to-None each pass. This is a typing change, not a behaviour change. One edge case is that the Direct share mode maps to None, as before. A direct connection therefore leaves no marker, and the thread still reports what it sees.

Other code follows. The share-mode test table switches its marker column to ConnectionMarker and expects None for invalid modes. The real-reader test compares marker(0) with ConnectionMarker::OwnExclusive after an exclusive connect and with OwnDisconnect after disconnect. Those two checks pin down that connect and disconnect store the right typed marker. The mapping test pins the link between share mode and marker, the very link the magic numbers used to hide.